Computing the due list and saving the review schedule are heavier than they need to be on large vocabularies. Due words are compared by date and then by text, and saving sorts every word first. Both should cost less as the word count grows. Words due on the same day need no fixed order, and saved files need not be byte-identical. The tests must keep passing once those orders are no longer fixed.

Right now `due` builds pairs of QDate and QString and sorts them. Ties on the date fall back to comparing the words, so same-day words come out alphabetically and every string comparison adds cost. `toBytes` collects `cards.keys()` and sorts them before writing, only so that equal schedules give equal bytes. I'm going to sort `due` by Julian day alone with a stable sort, keeping pointers to the keys rather than copies. `toBytes` will write straight from the hash. As a result, same-day order and byte output now follow the hash's iteration order, and the header comment on `due` has to say so.

The tests depend on both orders. `scheduleFollowsWordsNotPositions` expects exactly {"cat","dog"} from `due`, so I'll sort the result before comparing it. The round-trip test compares `toBytes()` of the reloaded schedule against the original, which no longer holds reliably. I'll replace that with per-word checks of `due` and `memory.stability` for "cat" and "кот", keep the lapses check, and add a check that today's learned count of 2 in `history()` survives the round trip. Together these pin down content rather than layout.